Several authz test files each define their own copy of a lineage publisher that records emitted events. The copies are identical apart from the name they report. The duplication should go: each test should use one shared recording publisher, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local Recorder class. It derives from lineage::LineagePublisher, pushes every emitted LineageEvent into a public events vector and reports the name "recorder". The decision-events test and the enforcement test each define a RecordingPublisher that is the same except that it reports "recording". I am moving all of them to one shared RecordingPublisher in a testing namespace, in a header under tests/cpp/authz. In this file I alias Recorder to that type rather than renaming every use. That keeps the rest of the file as it is.

The behaviour to check is the name. The shared type probably reports "recording", so if any assertion here compares the publisher's name against "recorder", it now fails. I need to check that. Since testing is declared inside hm::authz, the unqualified testing::RecordingPublisher should resolve to hm::authz::testing and not to ::testing from gtest. Uses of ::testing::Test stay fully qualified and are unaffected. The build also needs the include path to reach the new header. The existing tests passing unchanged is enough verification.